The job list only fills from the "Add files" and "Add folder" dialogs. Paths given on the command line, passed by a second launch of the program, or dropped on the window are not taken. Those paths should go into the list in the order given. A folder should be scanned the way "Add folder" scans one, and any other path should be checked the way a file chosen in "Add files" is. Nothing should be added while a conversion batch is running.

The rest of the program also needs a way to learn when rows are added, removed, or change their marks or status, and a way to put back rows from a saved list, so that the job list can be kept in a file across runs.

Today addFiles and addFolder each run their own intake loop. Before every file, both call throttle.beforePump, pump messages twice, and call throttle.afterPump. Both stop once rowCount() goes past kJobRowLimit - 1, and both then call intakeFile with their own IntakeRoad. addFolder also does the directory walk itself. It uses a QDirIterator over all entries, including hidden and system ones, keeps only names whose lowercased extension passes isFolderMediaExtension, and builds paths with dir.filePath. None of this can be reached with a path list from outside, so openPaths on the main window would have nothing to call.

I don't want a third copy of the pump-check-intake sequence. I'll move it into intakeNext, which pumps, checks the limit, calls intakeFile with the given road, and returns false once the list is full. I'll move the directory walk into scanFolder, which returns false when intakeNext does. addFiles and addFolder then become thin callers, and the new addPaths reuses both pieces. It checks QFileInfo::isDir for each path and either scans it as AddFolder or takes it as AddFiles. A false result from either ends the whole run, so a full list stops later paths too, not just the current folder. A second option would be to expand everything into one flat file list first, then loop once. I'm not doing that: it would walk every folder before any row shows and lose the per-road refusal messages. Every caller keeps one RepaintThrottle, created once per user action and handed down, so repaint batching works the same across a mixed drop.

addPaths returns early when m_state.converting is set or the path list is empty, because rows must not move under a running batch. I'm not adding that guard to addFiles or addFolder. Their callers probably already gate them through the commands' enabled state, but that still needs a look. Like addFolder, addPaths ends with selectFirstWhenNoneSelected and LVClick. I'm not bringing over addFiles' discardQueuedMouseInput, since that exists to absorb clicks left over from its file dialog. Scanning is one level deep only, as "Add folder" does now; subfolders in a dropped folder are ignored. A path that does not exist counts as not a directory, so it goes down the AddFiles road and intakeFile's normal refusal handles it.

For keeping the list in a file, JobList gets a jobsChanged signal. It is emitted from appendRow, removeJobs (once after the loop), clearJobs (only when the user answers Yes), setStatus (only when the row exists), and showTrimTimes. restoreRow adds a row from a saved Timerec and status text, then calls showTrimTimes, which fills in columns 1 and 2 and emits the signal. A status(row) getter returns the column-3 text, or empty for a missing row, so the saver can write it.

Outside this file, the header needs the new declarations, a forward-declared RepaintThrottle, and the timerec and QStringList includes. The main window needs openPaths, which raises the window and forwards to addPaths. Some session object has to listen to jobsChanged and write the list. Because the signal fires on every row and every status change, that write should probably be coalesced rather than done synchronously each time; I'll leave that decision to the session.

Tests should cover the following. A mixed list of a file, a folder and another file produces rows in that order. A folder's non-media entries are skipped. Nothing is added while converting. Reaching the row limit partway through a folder also drops every later path. jobsChanged fires on append, remove, a confirmed clear, setStatus on an existing row, and showTrimTimes, and does not fire on a cancelled clear. A row put back with restoreRow shows the same trim columns and status as the saved record.